The show runner hard-codes the six screens. It knows each screen class, matches their names by string, opens on "webSplash" by name, and gets its picture-file list from its own screen table. Every test and tool that walks the screens also keeps its own copy of the names or reuses that table. So adding, renaming or reordering a screen means editing several places that can drift apart. I want the screens layer to define, in one place, which screens the show runs, in what order, and which picture files they read. The show should then run whatever it is given.

Right now `Show` is built from its hooks alone. Its source includes all six screen headers, and `createScreen` compares the requested name against each literal in turn, calling `qFatal` for anything it doesn't know. `start` shows "webSplash" by name, and `decodePicturesAhead` walks `pictureFiles()` from the show's screen table. The screen test file keeps its own `allScreens` list for `captionsFit_data`. It fetches typed screens through a local `screenOf` helper that casts `show.screen(name)`, and it iterates `show::screenTable()` to drive every Form_Load. The sequence test has its own `screenNames` list too. That gives me four or five sources for the same six names, and the show layer depends downward on concrete screens.

The fix is to hand the show its screens instead of letting it know them. I'll give `Show` a required first constructor argument describing the run: an ordered list of entries, each holding a name and a factory taking the `Show&`, plus the picture files in the order the Form_Loads first read them. The screens layer builds this once, so the show no longer includes any screen header. `screen(name)` then scans the entries, creates on first reference as before, and still `qFatal`s on an unknown name. `start` opens the first entry's screen, and the decode-ahead pass reads the sequence's picture list. Hooks keep their default. The sequence argument gets no default, because a default would pull the screens back into the show layer.

I considered two alternatives. One is adding a factory column to the existing `ScreenRow` table, but that table lives under show, so the dependency would stay. The other is static self-registration from each screen's source file, but that makes show order depend on initialisation and link order. The test that compares files read against the declared picture order needs a deterministic sequence, so an explicit ordered vector is the honest choice.

There are some edge cases. `start` takes `front()`, so an empty sequence must never reach it; a sequence always opens with a screen. Whether `m_sequence` holds a copy or a reference needs a look: tests pass `screens::sequence()` straight into the constructor and into the `RecordedShow` member initialiser, so the show must not end up referring to something shorter-lived than itself. Duplicate names would silently resolve to the first entry. For tests that want a particular class, I'd rather ask the show for the screen by type than repeat a name string next to the class and cast. That removes `screenOf` and the string literals alongside it.

Every caller has to follow. The sequence test builds its name list from the entries, `RecordedShow` passes the sequence, and the load-time and snapshot tools iterate the entries instead of the table. Every `Show` in the screen tests gains the argument. `pictureFilesNamesEveryFileRead` iterates the entries and compares against the sequence's picture list, and `captionsFit_data` generates one row per entry. The real program's entry point will need the same argument, which I still need to check.

The tests should pin down a few things. Loading every screen in sequence order, and retrying after each missing file, must read exactly the declared picture files in that order with no file twice. Captions must fit on every screen the sequence contains, so a new screen is covered automatically. The typed lookups for `WebHistoryPg`, `WebActLog` and `WebMcLy` must return the same loaded screens the name lookups did. The sequence test's show order comes from the same source, so a reorder shows up there as well.